The sheet-file error messages (newer file version, bad value) are looked up by raw numeric IDs that are hard-coded locally in this source file. They should come from the shared, named string catalogue like other user-facing strings, so that IDs stay consistent and cannot collide or drift.

Right now the anonymous namespace defines MsgNewerVersion as 6090 and MsgBadValue as 6091. NewerVersionMessage and BadValueMessage pass those to Str and then fill in the path and version, or the path and the location. Because the numbers live only here, nothing ties them to the central string table. A renumbering there, or some other file reusing 6090 or 6091, would silently show the wrong text. I want the two lookups to go through named entries in the S enumeration, S::NewerSheetFile and S::BadSheetFileValue, and then drop the local constants.

This probably also means adding those two entries to the shared string IDs and resource table, keeping their current text and argument order: path then version, and path then where. Otherwise the .arg calls would fill the placeholders wrongly. I still need to check whether anything else refers to 6090 or 6091. A test should call both message functions with known arguments and check that the text they return contains both values in the right places.